Several functions in this file call transportOf(ctx) over and over to reach the same transport fields, which makes them noisy and harder to read. stretchedWait is one example, and the pattern repeats across the transport code. Each should fetch the transport part once and then read from it. Behaviour must stay exactly the same.

Today stretchedWait calls transportOf(ctx) four times: twice for tckKHz and once each for baseClockKHz and bufferingType. None of the code between those calls can swap the context's transport part, so each call yields the same object. I bind a TransportPart& tp once at the top and read through it. I use a reference rather than copying the fields out, so later reads still see any change made through the context, and nothing is copied. The same cleanup applies to openAllocated, syncController, joinReceiveThread, flushBuffering and disableBuffering.

The edge cases keep the same meaning. f still falls back to 1 when tckKHz is zero, so (B - 1) / f cannot divide by zero. bufferingType is still read after the sleep branch returns early. The only risk is if transportOf returns by value rather than by reference, so I need to check its signature. Existing tests of stretchedWait's generated bytes and sleep lengths should pass unchanged. A test could pin the stretched TCK bytes for both buffered and unbuffered contexts.